The editor's horizontal bars each lay out their controls with a long, hand-written chain of "remove a width from the left, set bounds, remove a gap" statements. The preset bar is a clear case: about twenty near-identical lines that are tedious to read and easy to get wrong when a control or gap is added or reordered. The randomizer bar repeats the same pattern. We want each bar's row to read as one compact, declarative list of controls and gaps, left to right. The result on screen must be exactly the same, with the same widths, gaps and order.

Right now PresetBar::resized takes the local bounds, and for each control it carves a fixed width off the left with removeFromLeft and hands that slice to setBounds. Between controls it throws away smallGap, gap or groupGap pixels. The sequence is label, genre box, preset box, the two arrows, then New, Save As, Rename, Delete, and finally the Save/Load file buttons. RandomizerBar::resized does the same thing with its own widths. Both are really one operation, "place these items in a row from the left," written out longhand twice. The editor is probably heading the same way.

I'm going to add a small shared helper, RowLayout, in a new editor/controls folder. RowLayout::place takes the bounds plus a brace list of entries. Each entry is either a component pointer with a width, or a gap(n) that only advances the cursor. I'll check that the entry type lets { &component, width } and gap(n) sit together in one initializer list. I could have written a local lambda in each bar instead, but that would just duplicate the helper. JUCE's FlexBox is another option, but it brings flex semantics that can shift pixels. A fixed-width row helper keeps the current geometry exactly.

The namespace-scope constant named gap would collide with `using RowLayout::gap`, so I'm renaming it to boxGap in both bars. Its values stay the same: 4 in the preset bar and 6 in the randomizer. All the widths and the order stay as they are. The trailing comma after the last entry is fine in a brace list. The includes also move, from editor/Palette.h to editor/look/Palette.h, so Palette.h has to actually live there. Every other includer, such as the step sequencer and the main editor, needs the same path update.

A test should build each bar at a known size and check every child's bounds against the old arithmetic. In particular it should check the running x positions across the gaps and that the last button ends where it used to. It should also cover what place does when the bounds are narrower than the sum of the widths, so that removeFromLeft's clamping behaviour is kept.